The window services interface has duplicate ways of doing the same things. One call watches new browser tabs, another re-reads the shortcut bars, and the hint window can be reached both through the panes and directly. Each of these should have one route, so the interface stays small and callers stay consistent.

Today TVarneloWindowServices offers WatchBrowserTabs, which connects TVarneloWindow::BrowserTabCreated to a receiver. The interface already declares OnBrowserTabCreated, whose comment describes the same job. Likewise ReloadShortcutBars calls window.LoadShortcutBars, and ShortcutsChanged is declared with the same meaning. Panes() also copies window.HintWindow into TPanes, while callers can get it through a HintWindow() accessor. I'll drop WatchBrowserTabs, ReloadShortcutBars and the HintWindow member of TPanes, and keep the more general entries. I'll move the useful wording ("the open ones are in Browsers(); the connection ends with the receiver" and "both shortcut bars load it again") onto the surviving declarations.

The callers need to move as well. TPictureCommands switches to OnBrowserTabCreated. TCustomiseCommands calls ShortcutsChanged after the shortcut editor saves. TToolCommands and TPaneCommands use services.HintWindow() and keep their null checks. I still need to check that the implementations of OnBrowserTabCreated, ShortcutsChanged and HintWindow in this class do what the removed bodies did. A test should check that a tab created after construction still gets watched, and that saving shortcut.txt reloads both bars.